In the fatigue database grid, once a cell is left empty (an unfilled column, or an r left blank), the panel still remembers the text the cell held before. It should count the empty cell as settled, so later checks, and retyping the earlier text, are judged against what the cell now shows.

Today StoreCellValue returns early when the text is empty and either the stored value is 0 or the row is FdbRow::R. That return happens before settledText_ for the cell is touched, so the entry keeps whatever text the cell last settled on. Two things follow. First, the new CellSettled check compares Cell(row, index).Text() with settledText_, so an emptied cell would read as holding a typed text that no rule has judged. Second, if the user later types back that old text, the test text == settled returns at once. The text is then probably never stored, even though the stored value may no longer match it.

I could clear settledText_ wherever cells are emptied, but the rule for accepting an empty cell lives in this one branch. So I record the empty text as settled right there, and I look up the settled reference before the branch instead of after it. A test should empty an r cell, then confirm CellSettled is true. It should also check that retyping the prior text gets stored.